The print, map and grabs commands each report problems on the error stream with their own copy of the same windowless message handler, and the copies have drifted. They treat line breaks, text encoding and flushing differently, so the same message can look different depending on the command. All three should write messages the same way and answer questions the same cautious way.

This file's print command defines its own `StreamPrompter` in an anonymous namespace. It always converts text from Windows-1252 to UTF-8, even when a notice sets `textIsUtf8`, so a UTF-8 notice probably gets converted twice. It only drops a carriage return when a line feed follows it, and it flushes after each line. The map command's `LinePrompter` honours `textIsUtf8`, strips every `\r` and does not flush. The grabs command's `ErrorStreamPrompter` turns both `\r` and `\n` into spaces, so each message stays on one line. All three answer Ok for `NoticeButtons::Ok`, No for YesNo and Cancel otherwise. They all return No from `AskSaveChanges` and nullopt from both file dialogs, and they prefix each message with "chimeset: ". The duplicated code is why the behaviour has drifted apart.

I'll move a single prompter into a shared common header and delete the local class here, then make the map and grabs commands construct that shared one too. It has to settle on one set of rules. It should honour `textIsUtf8`, because the map copy shows that some notices already carry UTF-8. It also needs one policy for embedded line breaks and flushing. Whatever I choose, one of the three commands will change its output slightly, so I still need to check any tests that match their stderr text. A test should pin down the prefix, the answer for each button set, the handling of `\r\n` and a lone `\n`, and that a UTF-8 notice is not converted again. The `XmlEscape` function is duplicated in the same way, with the two copies treating control characters differently, and it gets the same treatment.